If TAVRO exits or crashes, the working channel maps and Installer Menu profile are lost with no way to get them back. The working profile should always be kept up to date beside the working database, so the next start can offer to restore the last run's work. One gap is that toggling domain-name mode by saving a category value is not kept.

Save_Category_Value writes a category value and then adjusts s.profile.Domain_Name_Mode. It sets the mode to true when a domain value comes in, and to false when category 2 is saved at positions 2 through 5. Then it clears Project_Current and calls Check_Install_Status. That flag is part of the profile, but nothing records it beside the working database, so a restored run could come back in the wrong mode. The other places that change the profile (template load, install, opening an RML file, the zone combo) are being made to call Keep_Profile_State, and this function needs the same.

I capture the mode before the branch and call Keep_Profile_State only when Domain_Name_Mode actually changes. That matches the hook I'm adding and saves a write on every value save that leaves the mode unchanged. I still need to check whether the category values themselves are already written to the working database, because then only the mode would be missing from what is kept. A test should toggle domain mode through Save_Category_Value and check that the kept state holds it. It should also save a value that leaves the mode unchanged, such as a non-domain value outside category 2 positions 2 through 5, and check that nothing is rewritten.